When the instrument's MIDI ports vanish in the middle of a transfer, because it is unplugged or switched off while a dump is going, the link does not notice until the job ends by itself. Everything it sends is lost or waits out every answer in the meantime. Disconnecting is also slow. It waits for the message already on the wire to finish, and over a DIN interface a dump can take minutes while the owner's window hangs. The link should end such a transfer at once and drop the partial message. Whatever was not delivered should stay owed for the next connection.

Today `OnPortsChanged` returns early whenever a job is running. It posts `PostPortsChanged` and looks again only once the job is over. The check for a lost port happens only on an idle link. There `GetConnectionState` gives the in and out keys, a local lambda matches them against the listed ports by handle or by name, and a port that is gone sets `m_portsLost`, clears `m_online` and posts `kEvConnection` with 1. While a long transfer runs, none of this happens. The job keeps sending into ports that no longer exist, and the instrument cannot answer, so each wait times out. `Disconnect` has the same blind spot. It calls `m_jobs.Cancel(true)` and then `m_jobs.WaitIdle()`, but cancelling does not stop a message already being written. The wait lasts as long as the rest of the dump takes at the interface's pace, and the owner's window blocks in that wait.

The fix has to work at two levels. Cancelling the job stops further steps. The message in flight also needs cutting: it is closed early so the instrument drops it. `CRemoteMIDIImpl` probably provides `CutSession` for this. The link is held as an `IRemoteMIDI*`, so I reach it with a `dynamic_cast`, which also means a test double that is not the concrete class simply does not cut. I call `CutSession` after `Cancel(true)` and before `WaitIdle`, so the wait becomes short. What the job did not send stays in the owed records and goes out at the next connection. The job was cut, not confirmed, so nothing it carried gets marked as accepted.

In `OnPortsChanged` I still keep the rule that a busy link does not start reconnecting from this handler. It only stops a transfer whose ports are gone. To avoid writing the port match twice, I move the lambda into a static `ConnectedPortsListed(link, ins, outs, byHandle)`. The loss bookkeeping moves into `LosePorts()`, so the busy path and the idle path mark the loss the same way. The busy path now calls `ListedPorts` itself, so I declare the `ins` and `outs` vectors before the branch. The idle path fills them again, as it does today.

The busy-path condition needs care on several points. It applies only when `m_connected` is set, because with no connection there are no ports to lose. It skips the case where `m_portsLost` is already set, so the same loss is not handled twice. It also skips the case where the running job is `kJobConnect`. A connection that loses its ports already ends by itself and reports it, and cancelling it here would compete with its own failure path. The match is by handle, not name. A port that comes back under the same name gets a new handle, and the transfer on the old one is dead either way. After cutting, `PostPortsChanged` still runs, so once the job drains the idle path sees the ports and reconnects when they return under their names, because `m_portsLost` is now set.

The header needs declarations for both new members, with `LosePorts` noted as main-thread only. I also need to check that `CutSession` can be called from the main thread while the transfer thread writes. That should be confirmed where it is defined.

A test should simulate port removal during a long send-all and check four things: the job ends promptly, `kEvConnection` is posted with 1, the owed count is unchanged or covers what was not sent, and the connection comes back with a resend once the ports reappear. A second test should disconnect during a slow transfer and check that `Disconnect` returns without waiting for the whole dump. A third should remove the ports during a connect job and check that this new path does not cut it.